The fast gravity-anomaly path always works in full blocks of stations, so a profile shorter than a block, or the leftover tail of a long one, is padded out with copies of its last station and computed at full block cost. A profile of ten stations pays for a whole block (sixty-four stations, going by the block size). Cost should track the number of stations actually asked for, both for short profiles and for tails. Long profiles must stay as fast as they are now, and results must match the current ones at every station.

Today `fastAnomaly` builds a plan and walks the stations in steps of `B`, a file-wide alias for `BlockSize`. Each step copies `count` stations into an aligned scratch array `S` and fills the rest with the last station. It calls `blockAnomaly`, then copies `count` results back out. `bodyBlock` does the real work. For each edge it first runs `cornerTerms` over the whole block to fill the far corner's `CornerTerms`, then runs `edgeTerms` over the block a second time, and swaps the two corner buffers. Every array in `CornerTerms` and `Sums` has the fixed length `B`.

The waste comes from that one fixed width. A tail of a few stations still runs every corner and every edge over the full `B` lanes, and a short profile is nothing but tail. Because the block width is baked into the structs and loops, there is no cheap way to run a narrower block.

I plan to make the width a template parameter: `CornerTerms<B>`, `Sums<B>`, `bodyBlock<B, M>`, and a dispatcher over `plan.sides` templated on `B`. From that come two cloned entry points, one at `BlockSize` and one eight wide, which is one AVX-512 vector of doubles. A runtime width would cost the fixed trip counts that let the compiler vectorise cleanly. A scalar tail would be a second code path that must match the block path bit for bit. Eight-wide blocks reuse exactly the same arithmetic. `fastAnomaly` then runs as many full blocks as fit, reading from `stationX + first` and writing to `out + first` with no copying. The remainder goes in eight-wide blocks, padded with the last station as before. The scratch arrays shrink to eight.

While I'm reshaping these loops, I'll also fold the corner computation into the edge loop. A new per-station `cornerAt` computes corner `b` at station `i` right before that station's edge terms use it. The separate pass over the block goes away, and each edge iteration sees freshly computed values. The start corner `a` is still filled in a loop before the edges. Edges flagged in `plan.same` are still skipped without touching `b`, so the start corner carries over as now. `b` is written at every lane before it is read, so the pointer swap stays valid.

Edge cases need care. With zero stations, neither loop runs. With fewer than eight stations there is only one padded small block. An exact multiple of `BlockSize` leaves no tail. A tail of up to `BlockSize - 1` becomes several small blocks, only the last of them padded. Full blocks now read and write the caller's arrays directly, so they are no longer 64-byte aligned. The loops must tolerate that, and the `Sides::None` branch writes exactly `B` outputs, which stays within bounds for a full block. `std::min` needs `<algorithm>`. The benchmarks should also cover fewer stations, equal strike lengths, and the whole-model case against the reference, so the short-profile gain and the unchanged long-profile speed both get measured.

Tests should compare `fastAnomaly` against `referenceAnomaly` across station counts around both widths: 1, 7, 8, 9, `BlockSize - 1`, `BlockSize`, `BlockSize + 1`, and a count that leaves a mixed tail. They should do this for two-sided, equal and one-sided strike. They should check that results agree with the current fast path, and that nothing past `numStations` in `out` is written.